When more than one attached Kestro board refuses access, the command-line tool names only one of them, so the user fixes one node and leaves the others closed. The tool should report each refused board by its own node, together with the fix, in its usual error format.

Right now the access header exposes `refused()` as the single optional `refusedBoard` that `DeviceLink` keeps. Each refusal found during a walk overwrites it, so by the end only one refused board survives. `tellRefusal` then prints the window's permission hint for that one board. With two boards denied on separate hidraw nodes, the user only hears about one of them. The link already keeps `refusedBoard` for the window, which has room for just one hint. So I keep that field for the window and add a `refusedBoards` vector that holds every refusal in walk order. Both fields are set through one note helper and cleared through one forget helper, which keeps them from drifting apart. In the header, `refused()` returns that vector, and `tellRefusal` becomes `tellRefusals`, which takes the whole list.

Every caller has to change. In `pick`, the test becomes `!refused().empty()`. In `open`, `tellRefusals` needs no emptiness check, because an empty list prints nothing. Each refusal message moves to the `complain` format and names the node with the udev rule fix. The test needs two refused nodes plus an unversioned board, and stderr should carry one line per node, in order.